The test sources build many of their QString values with the `_qs` literal suffix. Newer Qt 6 releases probably mark that suffix deprecated, so every test file that uses it can emit deprecation warnings, and a build that treats warnings as errors may stop. The tests should build cleanly on current Qt while keeping exactly the same expected texts, including Japanese text, control characters, embedded NULs and characters outside the Basic Multilingual Plane. Behaviour must not change: only how the test strings are written. This should apply across all the test files, not just one.

The one-line text field tests build their table of arriving and kept texts, and the expectations after a paste, with `u"..."_qs`. The same form appears in the settings-writer, drag-and-drop, naming-sheet, model and settings-sheet tests. Recent Qt 6 versions probably deprecate `_qs` in favour of another literal operator. I could move to that operator, but it needs a `using namespace` in every file and a fairly new Qt. `QStringLiteral` works across all of Qt 6, and the tests already use it everywhere else, for example in `pasteWithCtrlV(field, QStringLiteral("\nろ\r"))` and in the key names. So I am making the whole suite use that one form.

The content of each string has to stay exactly the same. In Qt 6, `QStringLiteral` puts a `u` prefix in front of its argument, so the text is still UTF-16 and is decoded the same way as `u"..."`. That covers `\u2028`, `\u0085`, and the surrogate pair in 𠮷野. The length comes from the array size, so the embedded `\u0000` in the control-character row stays part of the string. `\u009ff` still reads as U+009F followed by 'f', because `\u` takes exactly four hex digits. For the long UNDO message that spans two adjacent literals, the concatenation still works because the prefix applies to the joined literal. The source files must still be read as UTF-8 by every compiler we support, just as before.

Some comparisons in the model test use a bare `u"..."` without `_qs`. Those are not deprecated, so I am leaving them alone. The lone-surrogate cases already build `QString(QChar(...))` directly and stay as they are. Where the longer lines exceed the formatter's width, I am rewrapping them. No new test is needed. The existing assertions keep pinning the same values: control characters are stripped from every way text arrives, the cursor ends after the pasted text, and the settings writer rejects bad entries. Afterwards, I will search the project for any remaining `_qs` uses.